Before a fleet upgrade I cannot see what it will do without actually doing it. I want `quorvel upgrade --dry-run` to take the same arguments and report, per device, what the real run would do: upgrade it, skip it, or fail it. It should use the same result keys, messages and exit status, give a one-line summary in text mode, and send no firmware. Refusals the upgrade makes before sending should still happen, such as a missing image or a password that cannot be obtained. This lets an operator check a large run first.

Today the upgrade command does several things before any firmware moves. It searches for the named devices, or all of them with `--all`. It resolves passwords from `--password-file`, `--password-map` or the terminal. It applies `--skip-firmware` and refuses addresses that more than one device answers. Then it uploads. That means the decisions an operator wants to preview already exist. What is missing is a way to stop just short of the upload and report them. I am adding `--dry-run` to the upgrade. The device commands (reboot, kill-ports, set-ip) get the same flag alongside it, reporting WOULD_CHANGE.

I want the dry run to follow the real path and branch only where a device would be sent an image. I could write a separate preview that re-derives skip and refusal rules, but it would drift from the upgrade over time. The test's promise only holds if both use the same code: the upgrade does what the dry run said. A device that would be uploaded to gets WOULD_UPGRADE with "Would be upgraded." and `confirmed` false. Every other outcome (SKIPPED, SHARED_ADDRESS, DEV_NO_ANSWER) comes out exactly as the upgrade produces it, including the refusal line on stderr. The exit status follows the same rule. A dry run in which something would fail exits 9, like the upgrade. A run where everything would be upgraded exits 0.

Passwords need care. A dry run does not log in, so it cannot tell a right password from a wrong one, and it should not prompt on a terminal. The pty check asserts there is no "Password of" prompt. Still, a password the upgrade could never obtain is a refusal made before sending. With no file, no map line and no terminal, the dry run should exit 64 with the same message naming the device. So what I check is whether a password could be had, not whether it is correct. A missing image file is refused too, with exit 4 and the "File does not exist!" text, before any output on stdout. A device without a password needs nothing. An address nobody answers reports DEV_NO_ANSWER with a null mac.

In text mode the per-device lines keep the usual mac/ip/message format. After them comes a summary line: "Dry run, nothing sent: N would be upgraded, N skipped, N failed". It must be printed even when every device would succeed. It has to count shared-address refusals and no-answer entries as failed. I still need to look at whether the text summary of a real upgrade shares any code I can reuse.

The JSON shape must not change between the two modes. The keys `mac`, `ip`, `result`, `message` and `confirmed` should be identical. A consumer can then diff a dry-run report against the real one, where WOULD_UPGRADE turns into DEV_OK with "Firmware upgrade successful!" and `confirmed` true.

The tests should pin several things down. No upload connection is made in either mode, and no device receives a body. Each device's JSON result is right, and one device's entry is exact. Exit statuses match the real run, and the stderr refusal lines are right. The text lines and summary are exact. A following real upgrade matches the dry run entry for entry, with two connections for the two devices it said it would upgrade. A second test covers refusals before sending, the absence of a prompt on the pty, and the exit-0 single-device text case.